The simulated multiplexer stays silent when it refuses a change sentence, such as a bad group change, data source, Modbus mode or address, or WiFi setting. A real device answers every change, including refused ones, with the values it kept. The tool waits for that answer, so the simulator should reply the same way. The tests should require that reply and still expect no answer for other refused lines.

Today the protocol returns straight away once Reject is set, so a refused change adds nothing to Lines. The test helper ExpectRefused then asserts that nothing beginning with the command word or $PKWMRDY arrives before the fence. For groups, the Modbus settings and data sources, I want the reply built and Ack set even when the change is rejected. Only the side effects should be skipped: SettleAddresses, LiveChanged and storing the new value. A bad data-source slot has no slot to report, so I answer with ready instead. Lines that are not changes, like bad checksums, replies, or unknown commands, still get no answer.

ExpectRefused gains an optional expected Answer. It gathers the matching lines with the checksum cut off. When Answer is empty it still expects none; otherwise it expects exactly that one line. The WiFi test passes the kept access-point settings, "$PKWMWI,AP,My Boat},secret123,11", for each of the four refusals. The transcript reason check stays as it is. The header comments describing refusal behaviour need updating too.